When a workbook cannot be saved back to its own file, for example because the file is locked or read-only, the results of a run are lost. Users need a way to write the edited workbook into a different file while leaving the original untouched. Separately, cell text beyond Excel's per-cell limit should be treated as a damaged file when read, and refused when written, instead of passing through silently.

Right now Workbook has only Save, which stores the changes in place through Package::Save. When that fails it raises EOfficeError and leaves the file as it was. The batch code that saves and quits then has nothing else to try. I want the caller to be able to ask the user for another path and write there. So Workbook gets SaveAs(path), which hands off to the package's SaveAs. That writes the target atomically and leaves the workbook's own file alone. Document gets the matching method so one template can drive both. I keep Save as it is and add a second method rather than giving Save an optional path. In-place saving has its own "nothing changed, nothing written" rule, and a save to a new file always writes.

The header also gains kMaxCellText, 32767, Excel's cell limit. CellText must raise EOfficeError when stored text is longer than that, naming the sheet and the cell. To do that the sheet has to remember its name from the workbook. SetCellText must refuse an over-long text and change nothing, so the check comes before any node is touched. Tests should pin down that SaveAs leaves the source file byte-identical and that the target holds the edits. They should also cover a text of exactly 32767 characters being accepted and one more being refused, for both reading and writing, with the sheet still unchanged after a refused write.